The save/load tests for the second Vanguard mission leave two gaps. First, nothing checks what happens when Setup runs in a library that still holds an earlier battle, for example when a battle is restarted after a resumed game. Setup should give every field it owns a fresh value there, clearing the flags from the last game. Second, the old-version load tests accept any item from the analyzer's reward table instead of the one that should be drawn. The reward should follow from the host's clock, and each row should show which draw it exercises, so that the whole range of draws is covered.

Today the save/load suite checks a block written right after Setup and round-trips every field of a version-four block. It also loads version 1, 2 and 3 blocks and checks that later fields take their defaults. What no test covers is Setup running on top of state that a loaded block left behind. If Setup only sets the fields it thinks are not yet set, or skips flags it expects to be zero already, a restarted battle carries flags over from the previous game. The existing "after setup" test would never notice, because it starts from a fresh library where everything is already zero.

So I want a test that loads a block full of non-default values and then calls Setup. DistinctBlock(4) gives distinct bytes, and I additionally set every one-byte field from Layout() to 1 so that every flag starts out raised. After Setup and SaveBlock, each width-1 field must read 0. Each counter must read 0: spiritItemLost, spiritRiteStep, revenantsSlain, vampiresSlain, ambushSpawned, forgePiecesUsed, guardsSlain, analyzerUses and spareWord2. All four guardRespawns slots must read 0. The unit-holding fields must read kNone: objectivesPopPending, graveKeeper and spiritGuardian, both statueGuards slots and the five ambushVampires. Checking names one by one, rather than comparing the whole block with a fresh Setup block, keeps the test to the fields Setup owns. Fields that legitimately persist or get IDs from the host then do not produce false failures. This test probably fails against the present Setup, and Setup will need fixing to reset these fields unconditionally.

The old-version test currently asserts that analyzerReward is any of 129, 41, 34 or 1. That passes even if the draw is wrong, unseeded, or always the same item. As I understand it, Load seeds the generator from the host's clock and draws the pending reward with Range(0, 4). The table has five entries, 129, 41, 34, 34, 1, with 34 appearing twice. So the exact expectation is items[draw].

I give each case its own clock and answer GetSystemTime with it before LoadBlock. Inside the test I seed a local L_Random with the same clock and assert that Range(0, 4) returns the row's declared draw. That makes the row self-describing, and it fails loudly if the generator or the clock value ever drifts. The clocks 1034, 1002 and 1020 are picked so that the first draws are 0, 4 and 2. Together they hit both ends of the range and the middle, which guards against an off-by-one in the bounds or the indexing. A comment on the struct explains this. I will also include L_Random.h in the test file.

The other test files move the same way: clocks chosen so that the draws reach both ends, and exact expectations instead of "one of" checks. So this stays consistent with how the project now tests randomness.

For edge cases: the duplicate 34 in the table means draws 2 and 3 give the same item. I keep the table at five entries to mirror the code rather than collapsing it. I keep the ASSERT on the draw so that a wrong seed is reported as "the row's clock" and not as a confusing reward mismatch. The test name suffixes stay keyed on version, so the existing test names do not change.